Under a limit on address space (`ulimit -v`, RLIMIT_AS), a search still starts one thread per core. Each thread maps a stack and a malloc arena, and this can use up the limit before any file is read. The search should start only as many threads as the remaining room allows, and fall back to the calling thread when there is room for none.

Right now the platform memory header offers only huge-page advice and the growable buffer. Nothing tells callers how much of an RLIMIT_AS limit is left. The thread count in parallel_for depends only on cores and item count, so a low `ulimit -v` can be spent on thread stacks and arenas alone. I want a small query that returns the limit minus what the process maps. It returns nothing when there is no limit or when what is mapped cannot be read. The mapped pages come from the first field of /proc/self/statm, read with plain open/read into a stack buffer so that it does not depend on the heap, which may be what is short. If more is mapped than the limit, the result is 0.

The caller then clamps the thread count to the room left divided by a per-thread reserve. A test should temporarily set a high soft limit, still within the hard limit. It should check that the result is below that limit but above half of it, and that reserving 64 MiB in a GrowableBuffer lowers the result by exactly that amount. When the soft limit is infinite, it should also check that the result is empty.